Attaching a tool result to a trace span costs more than it needs to. Only the first 4 KB of a result is kept, yet the text is copied into owned strings on the way in. The cost of recording a result should depend on the kept part, not on how large the input is. Argument text has the same problem.

Today span_report_action copies the arguments into a fresh std::string and passes it to with_arguments. For the result, it first cuts a prefix of truncated_result_length bytes so that a large result is not copied in full. with_result takes the result by value and works out the truncation again. When the result is longer than the limit, it builds yet another string so the action does not keep a huge capacity. So each call makes a redundant copy, and the truncation is computed twice. The copying belongs inside the builder. with_arguments and with_result should take std::string_view, and with_result should store only result.substr(0, truncated_result_length(result)). The binding then passes *arguments and *result straight through. The AgentAction text fields become OptionalText, which fits this and has no capacity left over.

There are a few edge cases. A result at or below the limit must be stored whole. A cut must still fall on a UTF-8 boundary. An empty result must stay present and not turn into an absent one. Other callers of with_result and with_arguments, and readers of action.result, probably need updating to use view() or the OptionalText API. Tests should check the kept bytes and the boundary cut. BM_WithResult100KB should cost about what a 4 KB result does.